When several boards run at once, some output lines lose their board label or get glued onto the previous line. Two cases show it. A redrawn progress line that was flushed, such as "Completed: 15.3%", gets the next message ("Write failed at …", "Serial port error") tacked onto its end as one line. A countdown that flushes "Timeout, waiting …: " and then prints one number per line gives board lines that hold only the bare digit. Every line, up to the summary, should start with its board's label and say something readable on its own.

Today each thread's unfinished line is a plain thread_local string. A newline emits it under the current board. A carriage return clears it. Any other character is appended. The buffer has no sync(), so a flush means nothing to the console. A progress line redrawn in place and then flushed still sits in the pending string. If the next text arrives with no line end first, it is appended to that progress text, which gives lines like "…%Write failed" or "…%Serial". A countdown flushes its "Timeout, waiting …: " prefix and then writes "2\n" and "1\n". The console only ever sees the prefix joined to the first number, and the later numbers come out as lines of bare digits.

To fix this I need the console to react to flushes, so I override sync() in the Buffer. I also keep more state per thread. I track whether the line was begun after a carriage return (redrawn), and whether it was flushed since (standing). If text arrives while the line is standing, the standing line is ended first. For a line that is not redrawn and ends in ": ", a flush keeps that text as a lead. A later board line that is nothing but digits is printed with the lead in front. I considered making every flush end the line, but that would break ordinary partial writes, and the lead would still be lost. Emitting a line now happens in two places, so that logic moves into a new end_line().

Edge cases matter here. A carriage return must clear standing, so redraws keep overwriting. A flush of an empty redrawn line must not make it stand. The lead should only apply when a board is known and the line is a number. The destructor must now write pending.text.

I also want a test to be able to redraw the live block deterministically. So I add a Ticker option, own thread or by hand, plus a public redraw(). The destructor then has to unsubscribe whenever the console is live, not only when the ticker thread exists. The test should check three things: that "[cut] Serial port error" appears once, that the "Write failed at" line follows a "Completed:" line of the same board, and that each countdown value carries its prefix. It should also check that no board line up to the summary is bare digits or glued text.